The redirect port task knows too much about how its settings are laid out in the settings store. It holds the store directly and spells out every stored name itself when loading and saving. The stored layout should belong to one place that tests and other code can share, and the task should only deal in its own fields.

Right now CRedirectPort holds a SettingsStore& m_store, and the .cpp does all the mapping itself. It has a kStoredFlags table for "logging" and "append" and a kStoredFile name. LoadValue switches on the variant type and the stored name to set m_strFile, m_strIdentity, the flags, the serial::kLineChoices fields and the kLogOptions fields. SaveSettings builds a StoredValues map by hand. BindIdentity and TakeNewName also call m_store.Save with kStoredIdentity and kStoredDeviceName. Several tests include adapter_match.h only to reach those names.

I want a StoredTask member, m_stored, that owns the task's table in the store. It gets narrow calls such as SaveIdentity and SaveDeviceName. The task hands over its fields as one TaskSettings value through StoredSettings() and takes them back through TakeSettings(). Pointer-to-member tables would tie the store code to CRedirectPort's privates, so a plain value keeps the coupling one-way. Keep the edge cases as they are: identity is written only when non-empty, and a value whose type does not match is ignored. Tests should round-trip a task through save and load, and check that the identity and device name updates still land under the same stored names. Other includes still need a look.